The in-place writer for a single file takes a "sync" option that only made sense when grouped files also went through it. Grouped files are now prepared in memory, so the option is misleading. Single-file in-place writes should simply honour the user's output-sync setting.

Today `prepareInPlace` saves both `zq4e::sync_output()` and `zq4e::sync_output_folder()`. It sets output sync to `sync && syncing` and turns folder sync off, runs `ProcessFile` and the check, then restores both. Its comment still says the result may be synced "by the group it joins". The caller I know of, `replaceInPlace`, passes true. That makes `sync && syncing` equal to `syncing`, so saving and restoring output sync changes nothing. Files in a group go through `prepareInMemory` instead. I still need to confirm that nothing else, such as the grouped branch of `writeInPlace`, calls `prepareInPlace` with false before I drop the parameter.

I'll remove the parameter and the output-sync save and restore. I'll keep the folder-sync suppression, because the folder is synced before the original is touched, and I'll narrow the declaration's comment to "one file on its own". The recovery notes elsewhere gain a case, an original the purge overwrote but did not yet remove, and that wording should match. A test should check three things. With sync on, the single-file result is synced before the original goes. With sync off, no sync is forced. The folder-sync setting is restored after the call.